The pixel rounding path in roundedPixels relies on a GCC-only vector shuffle builtin, so the vectorized code fails to build under Clang. It should compile with both GCC and Clang and produce the same pixels as it does today.

Today roundedPixels loads a block of 16-bit samples into Lanes and rounds each one to 8 bits. It then broadcasts each pixel's alpha lane across its four channels with __builtin_shuffle and a Lanes mask, clamps alpha to 255, and caps every channel at its alpha. A second __builtin_shuffle swaps channels 0 and 2 within each group of four to get QRgb byte order, and __builtin_convertvector narrows the result to Bytes. __builtin_shuffle exists only in GCC. __builtin_shufflevector is accepted by Clang and by newer GCC, so switching to it is the portable choice and avoids keeping two code paths.

The index semantics must stay the same. shufflevector takes two vectors and indices as constant arguments. Passing the same vector twice and keeping every index below 16 selects from the first operand only, so the selection matches the old mask-based form exactly. I still need to check which GCC versions the project supports, because older GCC lacks shufflevector, and I may need to adjust the guard around this block. A test should compare this path against the scalar rounding for premultiplied inputs, including samples whose rounding exceeds alpha or 255.